Window start-up does too much in one step: it creates the interpreter with Tk, registers a fixed set of flag-raising commands and runs the window script all together. Parts such as the pace control and the opponents dialog should bind their own commands before the script runs, so start-up needs to be split and run state handled through a proper control object. The graph test has to follow suit.

The graph fixture holds a CommandFlags and calls startWindow, which builds the interpreter and Tk, hooks signals to CommandFlags::endRun, registers the ten commands and runs the window script in one go. The shared start-up is becoming two steps. openWindow(RunControl&) only creates the interpreter and wires a signal to end the run through the control. runWindowScript(interp) runs the script and checks what it built, so callers can bind their commands in between. openWindow takes a RunControl, so this fixture has to switch its member to RunControl too, or it will not compile.

I considered keeping a combined wrapper for tests. I am calling both steps directly instead, because the graph needs no commands bound before the script, and a wrapper would hide the ordering that matters in the real program. The fixture's eval that fixes the range (f 200, t 330, height 300) and clears the Configure binding stays as it is. The tests should still show that the graph reads that state after a script that runs cleanly.